The text-database editor can open a reference database to show beside the one being edited, but only from inside the window. There is no way to name that reference when starting the program. A translator who always works against the same source file has to pick it by hand every time. Starting the editor should accept a reference file on the command line, and the usage text should document it. A reference given without the editor, or given with no file after it, should be refused with a clear reason.

ParseWindowCommandLine walks the arguments with a range-for. Each option is a single token: --help, --version and --edit, plus "--" to end options. Anything else longer than "-" that starts with '-' is refused as unknown. Every other argument counts as a file, and only the first file is kept. An option that takes a value needs to read the next argument, so the loop has to become index-based. Then --reference can consume arguments[i + 1] into line.reference. If it is the last argument, it is refused with "needs the reference's file". The value is taken verbatim, so a reference named like "-ref.def" still works, and it does not count toward files.

The main window has no reference to show. Rather than ignore the option silently, I refuse it after the loop when the action is not kEditor. The check runs after the loop because --edit may come after --reference. The usage line becomes "[--edit [--reference REF]] [FILE]". WindowCommandLine needs a reference field, and whatever starts the editor probably has to pass it to EditorLogic::OpenReferencePath. Tests should pin down both argument orders, a dash-led reference value, the refusal without --edit, the refusal for a trailing --reference, and the new usage prefix.